The external-program dialog has to reject a non-numeric read-by-timer value with the English warning "Please enter an integer." in place of the current Russian hint about entering seconds as a whole number. Its dialog test must expect the new text. The small test helpers that this test file defines for itself (raw settings lookup, finding a named child widget, clicking a button) should be shared with the other GUI tests, not copied into each one.

Right now the test file has its own anonymous-namespace helpers. Raw reads a key through GetProfileString with the kAbsent fallback. Find<T> does findChild and calls qFatal when the child is missing. Click sends a left mouse click to a named QAbstractButton. Other dialog tests probably need the same three, so I'll move them into a shared dialog_test_util.h under tn3::gui::testing. Here I'll include that header and pull in Click, Find, kAbsent and Raw with using-declarations, so the test bodies don't change. The shared versions must keep the same behaviour, above all the qFatal on a missing child, or a wrong object name would turn into a null dereference instead of a clear failure.

For the message, CExternalDlg::accept now warns "Please enter an integer." whenever ParseSeconds fails, while the too-small message stays in Russian. The data-driven validation test compares the exact warning text. So the notNumber expectation changes to the new string, and the "letters" row with "abc" pins it down. The "zero" and "negative" rows keep expecting the Russian tooSmall text. Rows with an empty message still mean the value is accepted, so I'll check they still pass with the reworded notNumber text.